The helpers that drive a window the way a person would (clicking a control, typing text, pressing an editing key, selecting a range, choosing a popup item) are named and declared like real HIToolbox API, with HI-style names and a global refusal error code. Readers of the tests and the script runner can easily mistake them for genuine Toolbox calls, and their names could collide with real symbols. They should be clearly marked as this project's own helpers, grouped under one clear name, while behaving exactly as they do now. Every existing test should pass unchanged in substance.

Today this test fixture includes HIToolbox/HIUserActions.h and calls HIUserClickControl, HIUserTypeText, HIUserPressKey, HIUserSelectRange and HIUserChoosePopupItem, passes HIKey values to its press helper, and compares refusals against kHIUserActionRefusedErr. All of these are global names in the HI prefix style, so at the call site nothing tells a reader that they are project code that synthesises events, not Carbon API. The script runner and the key-filter tests use the same names in the same way.

I want them all under one namespace, StandIn, with a header whose name says the same: clickControl, typeText, pressKey, selectRange, choosePopupItem, a Key enum and kUserActionRefusedErr. I could have swapped the HI prefix for another prefix, but a namespace groups the helpers, keeps them out of the global scope where Toolbox names live, and lets the shorter names read naturally. I could also have kept the old header with aliases for a while, but then there would be two spellings of every call, which keeps the very confusion I am trying to remove. So every caller moves at once.

In this file the move is mechanical. The include changes, the press helper takes StandIn::Key and forwards to StandIn::pressKey, and every click, type, select and choose call plus the refusal constant in the refusal test and the modal-loop test switches to the new spelling. Nothing else in the tests moves: the expected event sequences ("hit", "key up 97" and so on), the byte offsets in the selection tests, the refusal reasons such as "focus", "hidden", "no item 9", "disabled", "UTF-8", "not shown" and "modal", and the bullet check for password fields all stay as they are. That is deliberate: the tests are the proof that the rename changed no behaviour.

The implementation moves with it. Its strokeFor switch and refuse helper take the new Key enum and return the new error, and the control description it builds messages from is now called through StandIn::describeControl. I am also taking out the local UTF-8 stepping helpers, previousCharacter and nextCharacter, which walk over continuation bytes, and using shared versions under StandIn::UTF8 from Base/Unicode.h instead; I need to check that those keep the same clamping at the start and end of the string, because the Backspace test removes a whole three-byte character and the selection test expects offsets 2 and 9 to snap to 1 and 4. I am renaming the internal sendCommand to sendCommandEvent as well. The script runner's choose, click, type, key and select commands and its key-name table move to the new names, and the key-filter test's helpers do too.

There are edge cases to keep in mind. The key table and strokeFor must still cover all eight keys, from Backspace to Return, or the Return press in the default-button test would silently map to an empty stroke. The refusal constant must keep its value wherever callers compare against it. Any other file still including the old header or using an HI-prefixed helper will fail to build, which is the outcome I want, but I still need to look through the whole project for stragglers, including documentation that shows these calls.

The tests to lean on are the existing ones, run unchanged apart from spelling. They cover typing at the caret with a key-up for each key, editing over whole characters, snapping selections, Tab moving focus and Return reaching the default button, the key filter, click and popup values, a command going out only when no handler took the hit, each refusal reason, the modal loop, and password bullets. Together they show that the names changed and the behaviour did not.